The calibration's mount model and the simulated mount should describe the same geometry, but nothing checks that they do, and they appear not to. The calibration reads an axis-elevation error the opposite way from the simulator, so a fit against simulated or real readings can recommend turning the elevation the wrong way. I want both to agree, north and south of the equator and for any small mix of the four mount errors, on where the dish peaks on each satellite and how far it passes off it. The error's documented meaning and the existing fit tests should follow.

There are two independent derivations. positioner::MountModel works in the site's horizon frame. It turns an ideal mount about the east axis by psi, which is currently the absolute latitude plus the axisElevation error, then about the vertical by the azimuth error. sim::PolarMount works with Earth-centred vectors and exposes bestMotorAngle, pointingError and usalsAngle. The header says a positive axisElevation means a steeper axis and a lower dish. For the simulator to match, it has to mean the mount tipped up, which gives a flatter axis and a higher dish on the meridian. So the cause is a sign: psi should subtract the error instead of adding it. I prefer fixing the model and its comment over changing the simulator, because the simulator's vector form is probably the less error-prone of the two. The fix also changes the header's wording so the installer's correction reads as lowering the mount's elevation.

Flipping that sign changes what several existing TestMountFit rows expect. For parameter 2 the peak and cross-track signs invert. The southern one-sided case now expects 1 instead of 0 in that column. The second-round adjustment becomes +0.4, because "tips it up" is now the positive direction. Those rows have to be updated along with the model.

The new test should pin the agreement down directly. It builds both mounts from the same random errors in [-1, 1), using a fixed seed so runs repeat. It alternates latitude 50 and -33.9 at longitude 10 and steps satellites from 60° west to 60° east of the site in steps of 30. For each satellite it finds the simulator's best motor angle, starting from the USALS angle. The simulated motor's angles turn the other way in the south, so that angle is negated there before comparing with peakMotorAngle. The test also compares pointingError with the absolute crossTrack. Both checks use a 0.001 tolerance.